Copying a titration from a spreadsheet with the P0 column left empty (the constant-host case) and pasting it into the Analysis sheet from the system clipboard needs to be covered. The empty column must keep its place, so every shift stays in its own column and the names on the top line become the signal names. Otherwise shifts could shift left into P0 and the signals would be misnamed or misread, and a real cross-program paste is the common way users bring data in.

The Analysis sheet accepts a pasted block, and a first line of names relabels the shift columns it lands on. The in-process sheet tests already pin this with TAB text and with space-separated text such as "0 0.01 7". That second form worries me. A splitter that treats runs of whitespace as one separator would collapse the "\t\t" a spreadsheet writes for an empty P0 cell. The shifts would then land one column to the left, with P0 holding 7.1. Those tests also build the text directly and never go through a real clipboard taken from another program. I still need to check what the paste path does with consecutive TABs, and what the header looks like now that column titles are short names such as "s1" and the signal names come from those titles.

I want an end-to-end X11 test, not another unit case. It should put "C\tP0\tHa\tHb" with two data rows on the clipboard through xclip, open the Analysis window, select row 1 of the C column and press Ctrl+V. It should then read the sheet with "0.01" as the constant host. The test should pin the concentrations 0.001 and 0.002, a single host value, the shifts as {7.1, 8.1} and {7.2, 8.2}, the signal names Ha and Hb, and the count label "2 points, 2 signals". Together these show that the empty column survived and that the names line was applied.